Two things in how the window and its web side react to registration events need fixing. A re-registration (a further REGISTRATION_SUCCESSFUL while already signed in) should not count as a new sign-in: the web side must not synchronise the address book again or ask for texts it already has. And once the network has been lost, a registration time-out should say "Network not found." only while it stays lost. When the probe succeeds again, the next time-out should again give the usual network-problem message. Otherwise users are told their network is missing when it is back.

The sign-in test already pins down the first sign-in: the web side is told once, asks for the balance once, and asks for VoIP numbers once. Then it signs out and in again. What it does not check is an extra REGISTRATION_SUCCESSFUL between those two sign-ins. The protocol raises that on every re-registration. If the dialog passes each one on as a sign-in, the web side re-runs its sign-in duties every registration period. I want the web side's sign-in count to stay at 1 and its balance requests to stay at 1 after such an event. After the real second sign-in the count should be 2, which shows the counter still moves when it should.

The second issue comes from the network-loss path. Five failed probes in a row hang up and sign out. From then on, a registration time-out is reported as "Network not found." rather than the message about contacting the network administrator. That is right while the network is gone. But the flag behind it probably never clears, so the wording sticks after the network returns. The fix has to let a successful probe reach the window and reset that state. The probe result is recorded on the client's probe, and the window only looks at it on its periodic check. So I don't expect the wording to change the moment the result is recorded. It should change on the window's next check, which by the comment I am writing comes 20 worker passes on.

The new test follows that timing. It drives five refused pings, confirms the sign-out, and checks the time-out text. Then it records a successful probe and runs 19 worker passes, and the text must still be "Network not found." One more pass, and the text must become the full network-problem sentence. Each time-out check signs in again first, clears the messages, raises the time-out, drains the messages and reads the last one. That keeps each check independent. The test detaches the web side at the end.

The code under test probably needs two changes. The dialog or the web duties must tell a first registration after sign-in from a re-registration. The network-lost state must be cleared when the periodic check sees a good probe, not when the probe writes its result.